In the data-file-format tests, two table-driven loops write the reference with the ampersand attached to the name (`const Case &c`). Other code probably puts it against the type. The loops should follow that convention so the style is consistent and formatter or lint checks stay quiet.

Two tests in this file, ClassifiesRawValues and RecordTimesAndImpossibleDates, loop over a local `cases` array by const reference and check each entry with EXPECT_EQ. Both loops declare the loop variable as `const Case &c`, with the ampersand next to the name. The wanted convention is `const Case& c`, probably the one clang-format or the rest of the code base uses. This only touches the spelling of the declaration. The type, the loop body and the assertions do not change.

I am not changing the reference semantics or switching to a copy, because binding by const reference is still correct for these structs. The loops are the only `&c` spellings I'm aware of in this file. Other declarations in the file and in related test files still need a look if the rest of the code base should follow the same convention. No new test is needed, because the existing expectations already cover the behaviour and should pass unchanged.